Error propagation through std::expected is written out by hand wherever a fallible call's result is used: check it, return its error, then dereference it. In parse_semver and the command answer helpers this boilerplate hides the real logic and invites mistakes. A shorter, uniform way to propagate errors is wanted.

Right now parse_semver calls number three times, once each for "major", "minor" and "patch". After each call it tests the result, returns std::unexpected(error()) on failure, and only at the end copies *ma, *mi and *pa into v. The command layer's answer overloads repeat the same pattern. The pattern is easy to get subtly wrong. A mismatched name could return the wrong error, or a later edit could dereference a result that was never checked. I want one helper that binds the value or returns the error early. It should live in base/try.h as LUMORA_TRY, with a void variant, so every file uses it. It has to be a macro, because only a macro can return from the calling function. A small function could not.

Behaviour has to stay identical. The first failing component still returns its own error, and later components are not parsed. I will give the bound names clear names, like major_number, so they do not collide with anything. The macro should probably move the error out when it is given an rvalue, as the answer helpers do. A test should pin down which error message comes back when the minor part is invalid, and that a valid "1.2.3" still parses.